In the receipt tests of TstRecibo, the printed receipt and the on-screen receipt each spell out the same receipt header line by line. Both also spell out the same "Retirada de Medicamentos" block for the first exit, lot L1. When the header or that block's layout changes, both literal lists have to be edited in step, and a missed edit shows up as a confusing test failure. I want each shared block stated once and reused, so the tests stay readable and their expectations cannot drift apart.

Today printed() and the screen test that resizes d.saidas to one each build esperado as one long literal QStringList. Both lists open with the same six header lines: the "Sistema Único de Saúde" title, the ambulatory line, the unit, the SUS code, the date and time, and a dash rule. Both lists also contain the same six lines for the withdrawal heading, the column titles, a rule, the AMOXICILINA row and the L1 quantity. They differ only around those blocks. The printed receipt puts the patient name and the employee between the header and the withdrawal, then continues with lot L2. The screen version goes straight on and ends with the ESC hint. This is plain duplication of fixed expected text taken from dados().

I'll add two static helpers in the class, cabecalho() and retiradaL1(), each returning its block. Each test then joins its esperado from those pieces and literal QStringLists with operator+. I'm keeping them as functions that return lists, not a single template with optional sections. The two receipts really differ in what sits between and after the blocks, and plain concatenation keeps that difference visible at the call site. The trailing-space AMOXICILINA line and the exact "2,500" formatting must be copied verbatim, because QCOMPARE checks line for line.

No production code changes. The tests should still pin the full line sequence of both receipts, and the comparison against linhasRecibo(d, false) stays as it is. A mistake while moving a line into a helper would break both tests, so both must still pass unchanged. Other test files are being tidied in a similar way around shared fixtures, but this file only needs its own helpers.